Resolving the memory constraints of lowered Pace commands scales badly when a tensor is spread across many tiles. Today, to find the allocation that owns an address on a given tile, the resolver walks every allocation the tensor has on every tile and throws away those on the wrong tile. The same walk is repeated at each alias link the resolver follows. On large schedules this turns into needless quadratic-ish work. The lookup should visit only that tensor's allocations on the requested tile, in allocation order. Resolution results and error messages must stay exactly the same.

Right now `resolve_operand` gets an `AllocationStoreIndex` and loops over `index.of_tensor(tensor)`. For each candidate it checks `a.tile != tile` together with liveness at `phase` and the address range, then records `has_candidate`, the alias source and ambiguity. It recurses through aliases up to `MAX_ALIAS_DEPTH`. The tile filter runs after the enumeration, so cost grows with every tile the tensor lives on. This happens for every operand of every command and again at every alias hop. `resolve_command_operand` passes the same index down.

I'd rather use the lowering's `AllocationIndex`, which keeps per-(tensor, tile) chains in allocation order. `index.at(tensor, tile)` gives exactly the candidates I need, and each iterator's `index()` gives the allocation position. With that, the tile test leaves the filter and only the liveness and range checks remain. The other option is to add a per-tile query to `AllocationStoreIndex`. That would duplicate a structure the lowering already has.

In `resolve_memory_constraints` I build the `AllocationIndex` once from `allocations` inside the `with_index` callback. The store's own index goes unused there, but I keep the `with_index` wrapper so the surrounding structure stays as it is. Allocation order matters, because the ambiguity and alias-source logic depends on which candidate is seen first. That is why the chain order has to match the old walk order. I also need to update the header signatures, add the `allocation_index.hpp` include, and switch the tests from `AllocationStoreIndex::build(...)` to constructing `AllocationIndex`.

The tests should pin down three things. The owner lookup must still find the right allocation when a tensor has allocations on several tiles. A sixteen-link alias chain must still resolve. A seventeen-link chain and a two-tensor cycle must still fail with the exact "cyclic or unreasonably deep" message.